The barcode setup form offers Load, which always guesses thresholds the same way. It also gives no control over the ambiguity margin: events lying within some number of decades of a threshold on any bit should be set aside into trash/ambiguous.fcs. Users need to pick how Load guesses, either from the specification or from the valley. They also need to set that margin on the form and watch the counts update.

Today the form's header declares the Load button, the Threshold field, the chart and the rest. It has nothing for the guess method or the margin. The WorkspaceView interface is gaining ChosenGuess and MarginDecades, with defaults of UpperTail and 0, so views without these controls keep working. This form has to override both and return what its controls hold. I'll add a GuessBox combo beside Load and fill it from GuessNames(). Under the threshold I'll add a MarginLabel and a QDoubleSpinBox MarginEdit, ranging 0 to 1 with two decimals. A MarginChange slot lets the margin apply as it is typed, rather than waiting for the next Load. I'm using a spin box, not another QLineEdit like Threshold, because it bounds and steps the value for free.

The new widgets must not overlap Load, Par, Chart, Threshold, ThresholdLabel, ShareAbove or Plate. Tab order places MarginEdit after Threshold and GuessBox after Load. Tests should pin down the geometry and the two items, "specification" then "valley". They should check that Load with valley selected sets the threshold to ValleyPoint(). They should also check that typing 0.2 sets the engine margin, gives a nonzero ambiguous count, and updates the plate panel to match.